`vellumar run SCRIPT` only reads a script from a named file. It fails in two common situations. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line. A script cannot be piped in from another program. The tool should ignore a leading byte-order mark. It should also accept `run -` to read the script from standard input, keep the 64 MiB size limit that applies to files, and call the source "standard input" in its messages.

Right now the command line reads the script with ReadScript. That function refuses folders, checks the file's size against kMaxScriptBytes before reading it, and reports "the script is larger than 64 MiB". ForEachScriptCommand then hands each line to the parser as it is. So a leading EF BB BF stays glued to the first command word, and that line is malformed. I strip the mark once, at the start of ForEachScriptCommand, so that both file and stdin scripts get it and the line count is unaffected. For stdin I cannot seek to learn the size the way the file path does. Instead I read in fixed pieces and give up as soon as the text passes the limit, so a huge pipe is never held in full. I share the message text with the file path so the two cannot drift apart. Error messages use "standard input" in place of "-".

To test this I add an overload of RunCommandLine that takes an istream, and keep the old one forwarding std::cin. The usage text needs to mention `run -`. The test pins down several cases. A BOM script run from a file and from a stream gives the same events and "= 22". A malformed piped script is reported as "standard input:2: unknown command 'fly'". A stream one byte over 64 MiB fails with the size message under the "standard input" name.